A scientific TIFF whose samples are 32-bit floating point, often deflated with the floating-point predictor, does not convert properly today. Written as TIFF, it comes out as 32-bit integer samples with nothing in the file saying so, and TIFF readers refuse that file. Written as JPEG 2000, it cannot be written at all. Such pictures should convert like any other: TIFF and JPEG 2000 output with 16-bit unsigned integer samples that ordinary readers open and that look like the source. The help text should say how deep samples are handled. Tests should cover this case.

The test support header builds multi-page TIFF files page by page from a QImage. The storage of each page comes from TiffPage::Kind: Rgb, Rgba, Grey16, Palette, Bilevel, YCbCrJpeg or PaletteAlpha. rowOf turns a scanline into the bytes of one strip or tile row. writePage sets bits per sample, photometric interpretation and extra samples for each kind, with a bytesPerSample that sizes rows. Nothing here produces floating-point samples, so the colour export tests cannot feed the converter a 32-bit float TIFF. The converter's output for such a file, and what its TIFF output actually stores, go unchecked.

The converter fix is simple. In encode, a depth above 16 is lowered to 16, next to the existing rule that raises a depth below 8 to 8. The usage text then says 32-bit floats are written with 16. To show this works I need a fixture that looks like what scientific tools write, and a way to read back how an output TIFF stores its samples.

I am adding an RgbFloat kind. Its rows hold three floats per pixel, taken from the 8-bit red, green and blue levels divided by 255, so the values run from 0 to 1 as these tools use them. In writePage it sets 32 bits per sample, SAMPLEFORMAT_IEEEFP, RGB photometric interpretation and a bytesPerSample of 4. The sample count is left as the Rgb path's default, which I should confirm is three. I set PREDICTOR_FLOATINGPOINT only when the compression is Adobe Deflate or LZW. Those are the compressions where a predictor is known to apply, and setting it on others risks libtiff refusing the page. The floats are copied in host byte order, and libtiff writes native order for a file it creates, so the bytes should be read correctly.

Because the levels come from 8 bits, I expect a trip through 16-bit integers to land back on the same 8-bit values. That lets the test compare output pixels to the picture converted to ARGB32 and not need a tolerance of its own, though the existing comparison's tolerance still applies. I cannot judge yet whether ImageMagick maps the 0 to 1 floats onto the full integer range. The pixel comparison is what will catch it if it does not.

For reading back, a small tiffSamples helper opens a file with libtiff and returns the first page's bits per sample and sample format. Both are read with TIFFGetFieldDefaulted into uint16 values, and it returns {0, 0} when the file cannot be opened. I need the sample format too, not just the depth. A wrong output would be 32 bits labelled as unsigned by default, and a reader refuses it however it looks in Qt. The helper returns a std::pair, so the header needs <utility>.

In the colour export tests I add a "tiff 32-bit float" source, written deflated with the predictor, and run it through "format tiff", "format jp2" and "flip-rotate tiff". For every .tif output, the test checks that tiffSamples gives 16 bits and SAMPLEFORMAT_UINT for the float source and 8 bits for the rest. It also checks that the pixels match what other readers show. The existing rows keep their 8-bit expectation through that same check, which also guards against the new depth clamp changing them.